When a photo series ends, the message saying how it ended only flashes through the general status-line message and is soon lost. The last photo's own "Saved" message can replace it. In project mode it never appears over the picture. The user should reliably see how the series ended, for a few seconds, in the series' own status label and, in project mode, over the picture.

Right now the `ended` handler passes the message to `main_->showMessage`, and `update()` shows the status label and floater only while `series_->isRunning()`. So both disappear the moment the series stops. The end text goes to the shared message slot, where the last photo's "Saved" message, which probably arrives just after, can replace it. Rather than fight over that shared slot, I keep the end message in the series' own label and floater. I store it in a member and start a single-shot timer, with the duration passed through `Delays::scaled` so tests run fast. When the timer fires it calls `update()` again.

`update()` then picks its text as follows. While running, it uses the progress text. While the timer is active, it uses the stored end message. Otherwise the text is empty. Visibility becomes "text is not empty", with the floater still limited to project mode. A new series that starts during the timer simply shows progress, because running takes precedence. A test should check that after quitting, the status label reads "Arvo is quitting, so the series ended after 1 photo."